The magnifying glass misbehaves when its chart is not drawn at the surface's top-left corner, for example a chart placed inside another chart or printed into a box on a page. With "follow mouse" on, the glass jumps away from the pointer. The mouse wheel only zooms when the pointer is over the spot where the glass would sit if the chart were at the corner. The glass can be painted, and its enlarged picture taken, from the wrong place. The glass should sit under the mouse, answer the wheel where it is visible, and enlarge what actually lies beneath it, wherever the chart is drawn.

Today `TMagnifyTool` treats three kinds of coordinates as the same thing. The first is the pixels the mouse arrives in. The second is the pixels `ShapeBounds()` keeps. The third is the place the chart was drawn on the surface. In `ChartMouseEvent` with `FFollowMouse`, the box is centred on the raw `x, y`. `ChartWheelEvent` tests the raw point against `ShapeBounds()`. `DrawGlass` paints at `ShapeBounds()` directly and asks `ChartBitmap` for the source rectangle in those same numbers. All of this works only when the chart's origin is the surface's origin.

The sibling tools are moving to one convention, and I want the glass to follow it. A box lives in the chart's own pixels. The mouse is converted into those pixels with `InOwnPixels`. Drawing, and hit-testing of what is drawn, uses `PlacedWhereDrawn`. `TRectangleTool` now converts the mouse before `MouseDown`/`MouseMove` and splits `HitPart` from a new `PartAt` that works in own pixels. Its `ChartBitmap` now places the requested rectangle where the chart was drawn before copying from the surface or buffer. The light tool and the selector convert the mouse the same way. The magnifier has to agree with all of this, or it ends up half-converted.

For follow-mouse, I convert `x, y` with `InOwnPixels` and centre the box on that point, so the stored box stays in own pixels like every other rectangle tool. This needs `ParentChart()` to exist, so I add it to the condition. With no chart, control falls through to `TRectangleTool::ChartMouseEvent`, which already returns early when there is no parent chart. For the wheel, I replace the raw `PointInRectXY(ShapeBounds(), …)` with `Clicked(x, y)`. It is probably the annotation tool's hit test and probably already accounts for the drawn place. That is the reason to reuse it rather than convert by hand here, but it still needs a look to confirm.

`DrawGlass` is the subtle part. I compute `r` as `PlacedWhereDrawn(chart, ShapeBounds())`, since the clamp against `chart.DrawingRect()` and the later painting happen on the surface where the chart was drawn. But `ChartBitmap` now applies `PlacedWhereDrawn` itself. If I passed it the source span in surface pixels, the offset would be applied twice. So I move the span back by the negated `DrawnOrigin(chart)` with `MovedBy` before the call. An alternative would be to keep `r` in own pixels and shift only when painting. But the clamping against the drawing rect happens in the drawn frame, and doing it once there is cleaner.

There are edge cases to keep in mind. When a chart is drawn at the origin, `InOwnPixels` and `PlacedWhereDrawn` should be identities, so ordinary charts behave as before. A glass partly outside the drawing area is still clipped by the existing `shown` computation, now in the right frame, so the earlier fix against a huge box allocating a whole-size picture still holds. Any other callers of `ChartBitmap` with surface coordinates would now be shifted. I should grep for them.

A test should host a chart inside another chart at a non-zero offset, and also draw one into an offset page box. With follow-mouse on, moving the mouse should leave the box centred on the pointer in own pixels. A wheel event over the visible glass should change the zoom, and one at the unshifted location should not. The enlarged picture should match the chart content under the drawn glass rather than content one offset away. A chart at the origin should give exactly the old results.